When the network logger delegate is refused, the log line carries code 900002. That is the same code used when a network request cannot be created. Anyone filtering or alerting on 900002 cannot tell the two apart. The refused delegate should get its own code so each code stands for one failure.

Right now kLoggerDelegateRefused reuses kLMUNetworkMessageCodeNetwork002, the code behind kRequestNotCreated. The enum comment even lists both meanings under 900002, and the cross-table check has to allow it through kCodeFamilies with a note saying the refused delegate "has no code of its own yet". A code family is meant for one check that logs related causes. These two lines are unrelated: a refused delegate is not a failed request. So I want a new code rather than a wider family. The next free slot after 003 is 900004. I add kLMUNetworkMessageCodeNetwork004 there and narrow 002's comment back to "request not made".

Other places follow from this. The header comment on setLoggerDelegate should say 900004. The 900002 entry in kCodeFamilies has to go, or it would allow a family that no longer exists. The logger delegate test should now expect 900004, both in the delegate's recorded code and in the "I-NET900004" text written to the built-in log. The cross-table check then confirms that no other line shares the new code with other words.